Reading a compound file with a stored collection is slow because small streams are read through a cache that holds only one 64 KiB block. A collection's own "Contents" streams sit together, away from its items' streams, so a reader that moves between them reloads the block on nearly every small read. Reads that alternate between a few regions of the file should stay cached.

Today read_cached keeps a single block: one byte vector and the offset it holds. Any read that fits inside a 64 KiB block whose start differs from cache_off throws the cached bytes away and reads the whole block again. Small streams are read 64 bytes at a time, so two interleaved regions make that cache thrash. I want a handful of blocks, four of them in a fixed array, each with its offset, a last-use stamp and its bytes, plus a shared clock. A fixed array scanned linearly is enough at this size and needs no map or list. One pass finds the matching block, or otherwise the least recently used one.

The edge cases stay as they are. A read that straddles a block boundary still goes straight to io->read_at. A block near the end of the file is shorter than 64 KiB, and a read past its end still fails. A slot's offset is set to ~0 before refilling, so a failed read leaves no stale match behind. Every hit or fill bumps the stamp. The header's members and comment change to match. A test should interleave reads of streams from two far-apart regions and check that the bytes come back correct.